The command-line tool accepts a date range whose end comes before its start and acts as if nothing went wrong. For example, timesplit from 2026-12-08 to 2026-12-07 prints nothing and exits normally. The range dialog in the window refuses such a range, so the command line should too. Plan, timesplit, csv and ics should treat a backwards range as a wrong command line: exit with the usage status, print nothing on standard output, and give a message naming both dates. A range of a single day must keep working.

Today the commands that take FROM and TO dates build their model and range through `openedRange`. It parses FROM with `dateArgument`, and parses TO only if FROM parsed. If either date is missing it sets `failure` to `kExitUsage` and returns nothing. It never compares the two dates, so a reversed pair goes on to the command as a valid range. The timesplit test table even records this: the case from 2026-12-08 to 2026-12-07 expects an empty output. That quietly treats a mistyped command as a question with no answer.

The right place for the check is `openedRange` itself, right after both dates have parsed. Plan, timesplit, csv and ics probably all reach it, so one comparison covers them all. I could guard each command on its own, but that would repeat the same test four times and invite the messages to drift apart. When `*last < *first`, I report "The range ends on TO, before it begins on FROM." through `reportError` and fail with `kExitUsage`, the same status an unparseable date gets. I'll also widen the comment above `ModelRange` so it lists this second reason the command line is wrong. The message quotes the arguments as typed rather than formatting the parsed values. That keeps it close to what the user wrote, and it matches the test inputs, which are already in ISO form.

The comparison must be strict. FROM equal to TO is a one-day range and has to stay valid. An unparseable date is still reported first, so a command with a bad date and a reversed order gives the date error, not both. The refusal also has to happen before anything reaches standard output, so that stdout stays empty.

On the test side, I drop the reversed case from the timesplit table, because it no longer yields an empty slice list. In its place goes a dedicated test that runs plan, timesplit, csv with occurrences, and ics against the week database with 2026-12-09 to 2026-12-07. For each it checks the usage exit code, an empty stdout, and the exact stderr line. It also runs plan over 2026-12-07 to 2026-12-07 and expects success, to pin the one-day boundary.

While I'm in the plan tests, I want one more that pins how types are named. The database has two types both called "Gym", one under "Sport" and one under "Rehab", each with its own appointment on 2026-12-07: one hour and half an hour. The CSV plan output must list them as "Sport/Gym" and "Rehab/Gym", each with planned equal to actual and a 100 percent ratio. Those rows would merge or become ambiguous if the plan grouped types by bare name. Whether the plan code already keys by path still needs a look. If it does not, that needs fixing alongside this.